Refreshing the preview of a long text builds a full text unit for every character it walks, even though an ordinary CP932 character only needs its bytes. Plain characters should cost no more than their byte range, and the output must stay exactly the same.

Today `Refresh` calls `walk.Next()` for every unit. That builds a `TTextUnit` each time: a cluster-table lookup for clusters, and a substring plus an empty UTF-8 part for everything else. `SkipUnits` calls `Next()` too and throws the result away. I plan to give the walk a `Step()` that only advances the offset and returns the cluster entry, or nullptr. `Next()` will be built on top of it. `Refresh` can then slice the bytes between the two offsets and ask `Clusters.Unit` only when the unit really is a cluster. `SkipUnits` will just step.

`TTextUnit` is now made locally, only in the cluster branch, and it is probably just a couple of string views. So I am changing `ClusterWidth` and `DrawCluster` on the canvas to take it by value instead of by const reference. Every override needs the same signature change, including the test fake that records draws. I also need to check that `builder.AppendCharacter` tags a cluster's bytes the same way `AppendUnit` did. Tests should pin down that the draw list, the measured cluster bytes, the tag output and the `SkipUnits` offsets are all unchanged for text that mixes clusters and plain characters.